On the PA miscellaneous compensation worksheet, the taxpayer's and total PA withholding do not match the rows they total. Each row keeps its withholding in cents but shows whole dollars, and the totals seem to add the cents: rows of 14.60 and 14.61 give 29.21, not 30. Schedule W2-S and the data file read the rows as they show, so the worksheet's totals disagree with them. The person totals and the overall total should equal the sum of the rows as shown, in whole dollars.

As far as I can tell, the worksheet's person totals, such as kTaxpayerPAWithholding and kTotalPAWithholding, add each row's withholding at full precision. Because the rows show whole dollars, two rows of 14.60 and 14.61 each show 15, yet the totals come to 29.21, or 29 if rounded once at the end. Schedule W2-S and the data file add the rows as they show, so the worksheet has to do the same: round each row to whole dollars, then add. The rows themselves keep their cents, because other places read those values.

The W-2 sheet is changing too. There, the rows are rounded once and the largest row takes the difference. I don't want to copy that carry here. These rows are what W2-S and the data file list, and each row has to stay what the preparer's 1099-R or form 57 source says. The test uses two 1099-R copies with PA withholding of 1460 and 1461 hundredths. It checks that the rows keep 14.60 and 14.61, and that both the taxpayer total and the total PA withholding are 30. That catches both the cent sum and the round-once result.